Koers records need to store a split ratio, but the field table writes every field for every record. Adding a new field would change every file that is written, including those for records with no split. The new field should appear only where it applies, so that existing files stay byte-for-byte as they are.

Today FieldTable's custom() pushes a Field that carries the name, the open and close tags, a Writer and a Reader, and nothing else. Every field in the table is therefore written for every record. Adding SplitRatio to the KoersRec table with add() would put a SplitRatio element into every file, even for records that have no split. That makes old and new output differ for no reason. I could special-case SplitRatio inside the writer, but the table is generic over R. A per-field predicate keeps the rule with the field's definition. So I give Field a std::function<bool(const R&)> named written, left empty by custom() to mean "always", and add writtenWhen(), which sets it on fields_.back().

For KoersRec, the predicate is that the Splits bit is set in Flag1 and SplitRatio.value() is nonzero. The write loop still needs a look: it has to skip a field whose predicate is false and treat an empty function as true. Calling writtenWhen on an empty table would touch back() of an empty vector, so it is only valid right after a field is added. Reading probably has to accept files that lack the element. Tests should check that a record without a split writes exactly what it wrote before, that one with a split writes the element, and that both round-trip.